The traverse window lets an engineer set up a duct traverse and take its points, but nothing can be handed on afterwards. There is no printed report, no marking sheet for setting out the points on the duct, and no way to save the traverse as a text report or a CSV file. The data log's Excel workbook also leaves traverses out. The instrument's serial number, its calibration date and the technician's name have nowhere to go, so a report cannot say who measured and with what. The window should produce these outputs, and it should remember those three details between runs.

Today the right-hand column of the traverse window holds the capture box, the results box and the run's traverse list, then a stretch. The form keeps `setup_`, `layout_` and the capture's points, and `results()` derives the figures. `keyPressEvent` turns Space or Enter into `take()` unless the focus is in the set-up box or the run's list. Nothing collects the state into a single object that a report or file writer could use. That is the gap: the reporting, sheet and file modules (`traversereport`, `traversesheet`, `traversefiles`, `reportheader`) need a `TraverseRecord`, and the window has no way to build one.

I'll add a "Report" group box under the list. It has three line edits for serial number, calibration date and technician, and four buttons: print report, marking sheet, save report, save CSV. I'll give it the object name "report" so that `keyPressEvent` can leave keys alone there, the same way the existing `within` lambda does for the other boxes. Otherwise typing a space in the technician's name would take a point. Ctrl+P goes through a `QShortcut` to the report print. The header fields load from the registry through `loadReportHeader` on a `CDoReg`, and they save on `editingFinished`. That keeps them between runs without a settings dialog.

`record()` is the one place the outputs read from. It copies the setup, the layout, the points and the results. The velocity unit falls back to metres per second when the capture has none yet. The flow units are the ones whose checkboxes are ticked. The date comes from the regional settings' current date and time. The header is the three trimmed fields. I'm making it public because the benchmarks and the workbook hook both need it.

The two print paths share a `print` helper, and the two saves share `saveFile`, rather than repeating the plumbing four times. Printing opens the default printer and runs under a `ProgressRun` that counts pages. It reports Failed through a message dialog. Late job outcomes arrive through `onJobEnd`, which holds a `QPointer` to the form, so a failure reported after the window has closed still shows a dialog but makes no announcement on a dead widget. Saving follows the other saves. It takes a `StoreHold`, asks for a file name, builds the content, and writes it off the window's thread through `runOffThread` with a `SaveControl`, so it can show progress and be stopped. A failed build or write tells the user the native path and the reason. All four outputs first check `hasPoints`. With an empty layout the window says there is no traverse instead of producing an empty report. The marking sheet copies the setup and layout before printing, so the print works from a fixed copy.

For the Excel workbook, `traverseWorkbookSheets()` returns nothing when the window doesn't exist or when no point has been taken or skipped. Otherwise it captures a `shared_ptr` copy of the record now, on the GUI thread. The writer thread in `saveWorkbook` then calls `writeTraverseSheet` on that copy and never touches the form. `writeWorkbook` gains a `more` parameter for these extra sheets. The header file needs the new declarations, the forward declarations for `Printer`, `TraverseRecord` and `TraversePrintResult`, and the member pointers.

Tests should pin down four things. Space typed in a report field must not take a point. The header must survive into a new window through the registry. The outputs must refuse when there are no points. The workbook must add no sheet until a point is taken or skipped, and exactly one after. I'll also add benchmarks that print a 64-point report, both to the recording printer and through `QtPrinter` to a PDF, to keep the cost on the window's thread in check.